The scheduler's globals (the thread list, id counter, started/stopping flags and the current host script) are loose file-scope variables, and the boot script is hard-wired into the scheduler. That makes it impossible to put the whole module back to its load state or restart scripts cleanly. The held-wrapper test needs to follow the scheduler's state into its new home and hand the script control object over to the module, so the module frees it at teardown.

This test sets up a host record and calls InitScriptThreadList. It also builds Ped and Car wrappers against the global scriptThreadList, sets the global currentHostScript, and points scriptControl at a function-local static ScriptControl. The scheduler header is gathering those globals into a single SchedulerState object named scheduler, with the boot script handed down at attach. So every reference here has to go through scheduler: scheduler.currentHostScript, and &scheduler.scriptThreadList as the list passed to each wrapper. Nothing about what the test checks changes. Commands are still counted through CountingInterpreter, and replacing, keeping or releasing a held wrapper must still send nothing.

scriptControl also needs different handling. The companion encoding test now gives the module a heap-allocated ScriptControl and notes that the module frees it along with its other boot objects. If this test kept pointing scriptControl at a static, a later reset could try to delete memory it never allocated. So I allocate it with new, following the same ownership as the other test. Whether the model-wait code path actually reaches that free in this test still needs a look. The test should keep pinning that commandsSent is positive after construction and stays at zero across the holder swaps.